The title-search benchmark calls both searches and then throws away their results, and inside the baseline loop it reads the columns and discards them. An optimizing compiler is free to drop that work, so the timing may not measure the real query. Make both sides keep their results alive.

Today the title_search pair runs ourTitleSearch() and baseTitleSearch() in lambdas that discard the return value. Inside baseTitleSearch the row loop calls sqlite3_column_int and sqlite3_column_text and ignores what they return. These are external calls, so the compiler probably cannot remove them entirely. Still, nothing marks the values as used, and with inlining or LTO the optimizer could skip or shorten work the benchmark means to time. That makes the comparison untrustworthy. The same issue runs through the other benchmarks, which get the same treatment.

I wrap each column read and each search result in benchmark::DoNotOptimize. This keeps the current structure and the row counting, and it makes the results observable without changing what is computed. The alternative is to sum or hash the column values into the return value. That would change the function's result and the equality check in the verify lambda, which compares the two row counts. Wrapping leaves both untouched. The verify lambda needs no change. A test only needs the two searches to still agree.